If a script's execute line names a file that contains a NUL byte, such as "notepad.exe\0.txt", the name is cut off at the NUL and the shell opens notepad.exe. That is not the file the script names. Such a script should instead show the usual error box, naming the script and mentioning the NUL, and run nothing.

When a script is opened by double-clicking it, it is read and each execute entry is passed to the shell. The target name probably ends up as a wide C string. So an embedded NUL cuts the name short: "notepad.exe\0.txt" becomes "notepad.exe" and a different program launches. The fix belongs where the script's lines are parsed into targets. Any target holding a NUL should be rejected there with an error that names the script file and says "NUL", using the same error box already used for unreadable scripts. I would not strip or replace the byte, because that still runs something the author did not spell out. Rejecting keeps the behaviour predictable. I still need to check whether one bad entry should stop the whole script, not just that entry. The simplest reading of "runs nothing" is that it should stop the whole script.

The test writes the script with an explicit byte length of 27 so the NUL survives into the file. It double-clicks the file and waits for a dialog. It then checks three things: RecordingSystemCalls saw no calls, exactly one dialog appeared with one text, and that text contains both the file name and "NUL".